On a first start the app should present the privacy disclosure over the home screen by itself, and the composition-root tests should describe that. Today they expect the user to tap "Disclosure" to reach it. They also reach the tips straight from home instead of through the menu. And the install subsystem still answers no locations screen. The tests should assert that home sits at the bottom of the stack with the disclosure on top, and that the seam yields the database-locations screen. That way the real launch, as users see it, stays covered.

The launch test now checks only that the front navigation controller's top screen is "HomeViewController". The disclosure script taps "Disclosure" to open it, then "Accept". The tips script expects a "Tips" control directly on the home screen. All three assume home is the visible screen at launch. That stops being true once the home screen pushes the disclosure from its viewDidLoad when the user has not yet agreed. The navigation controller needs a matching fix in installTopView: if loading the top screen pushed another one over it, it must not go on to install the stale top view. Without that, the home view could replace the disclosure. I'll lean on that fix and its own test, and only assert the stack shape here.

So the launch test should look at the whole stack. The first view controller is "HomeViewController" and the top one is "DisclosureViewController". That pins both the order and that the push really happened on a first start. The install seam now builds an UpdateDatabasesViewController instead of logging an error and returning null. Asking LocationInstallServices::shared() for makeLocationsScreen() through the real root checks that the root installs the real services and that the screen exists. I compare its nibName rather than its type, to match the other checks.

The disclosure script needs no tap to open it any more. It starts with "screen" so the output holds "== Disclosure ==", then taps "Accept" and waits. After that I still expect "DisclosureAgreed" to be 1 and home to be on top again, which shows the pop works. The tips script must not meet the disclosure, so I set "DisclosureAgreed" to 1 in user defaults before launch. It is worth checking that the test fixture resets user defaults between tests, so the first test truly sees a first start. Tips is now reached through the menu, so the script runs "menu" before tapping "Tips".

For the home check I look for the "== Home ==" heading that the screen renderer prints, not the raw class name. The renderer probably shows titles, not nib names, so the old lookup for "HomeViewController" was fragile. The "Smart Replace" and "Quillary Tips" checks stay as they are. The teardown test, which checks that the services are uninstalled, needs no change.